Closing a window with unsaved data should always ask the same "save first?" question: Yes saves, No discards, Cancel keeps the window open. Today each form builds that Thai prompt itself. The column designer dialog asks nothing at all and can lose layout edits silently.

TVLMForm::CloseQuery and TfrmEditEmpShift::CloseQuery each build the same two-line Thai message with their own tr() calls and pass it to confirmYesNoCancel. tr() in TfrmEditEmpShift may resolve under a different translation context than TVLMForm's, so one string could end up with two translations. The column designer now needs this prompt as well. Copying the text a third time would let the copies drift. I will add one helper next to confirmYesNoCancel in the prompt service. It uses QCoreApplication::translate with the fixed "TVLMForm" context, so every caller shares one translation entry. The helper returns the PromptButton untouched, so each caller keeps its own handling of Yes, No and Cancel.

The header comment should state that Cancel, including Escape, keeps the window and its data. The two existing callers switch to the helper. A test should confirm that the prompt text is unchanged and that Yes, No and Cancel come back exactly as the user picks them.